The about box builds its fonts with its own private helper, and the recorder's form controls carry a near-identical copy. A shared message-font function already exists, but it only returns the unscaled, regular-weight font. Each window should get scaled and bold variants of the system message font from that one shared place. The about box also includes the clipboard helper from the player's directory, where the recorder should not have to reach.

In this file `ScaledMessageFont(percent, bold)` reads `SPI_GETNONCLIENTMETRICS` and takes `lfMessageFont`. It scales `lfHeight` with `MulDiv` and sets `FW_BOLD` when asked. `Win32AboutBox::CreateControls` uses it for `font_`, `bold_font_` and a title font at 180 per cent. The form controls file has the same body under the name `MessageFont`. The shared `CreateMessageFont()` in the DPI header takes no arguments. Rather than keep two private copies, I'm giving the shared function `(int percent, bool bold)` and deleting both local helpers. A third copy in this file would only drift. The shared version also keeps a fallback the private copies lacked: if `SystemParametersInfoW` fails, it reads the `DEFAULT_GUI_FONT` stock object into the `LOGFONTW` and still applies the scaling and weight. Before, a failed call left the metrics zeroed.

Changing the signature means every existing caller of the no-argument `CreateMessageFont()` still needs a look. They probably need `(100, false)` to keep today's behaviour. The clipboard helper moves from `player/window_win32` to `desktop/win32/ui`, so the include here and in the player changes too. A test should check that `(100, false)` matches the plain message font's height, and that percent and bold scale the height and set the weight as asked.